On a screen lower than the picture viewer, the viewer's images sit on a scrolled page of the three-picture size. When a picture is zoomed, the window grows but the page keeps its old size, so only the part of the zoomed picture inside the old page shows. The zoomed picture should appear whole on its page, and the window should still fit within the screen.

Today fitOnScreen works from window->size() as the designed size. Only when the screen is smaller than the window's minimum, and the window has no layout, does it call scrollControls, which moves the fixed-position controls onto a page of that size inside a QScrollArea named "ScrollArea". Pics3::setFormSize then calls setFixedSize on the window alone when it zooms. The page, an object named "ScrolledControls", keeps the three-picture size, so the zoomed image spreads beyond its edge and is clipped. A second fit would also go wrong. It reads the designed size from the window, which is now clamped to the screen, not from the page, and it sets up scrolling again without checking whether a scroll area exists yet.

I'll add a helper, declared next to fitOnScreen, that sets the window's fixed size and, if a direct-child scroll area holds the page, gives the page the same size. If the window is shown it then fits it again. Calling setFixedSize on the scroll area's page from Pics3 would tie the viewer to fitOnScreen's internals, so the helper owns that knowledge. fitOnScreen must then look for an existing scroll area first and take the designed size from its page. It should run the scroll-bar adjustment whenever a scroll area exists, not only right after creating one. A test should open the viewer on a low screen, zoom, and check that the image lies within its page's rect and that the frame height stays within the screen.